Opening a large NC program freezes the editor window until the whole file has been read and decoded. The window does not repaint and does not answer input, and nothing shows how far the load has got. The user also cannot stop a load that turns out to be slow. The load should happen without blocking the window. While it runs, the text must not be changed underneath it. After the first moment it should show its progress, and the user should be able to cancel it. A cancelled or failed load must leave the previous document exactly as it was.

Today the load is registered with the runner through define, and its body is LoadDocument. That runs on the window's thread. It reads the file with readDocumentFile, detects the encoding, and decodes straight into the editor through loadText. On a failure it calls document_.loadFailed() and rethrows. All of this happens inside one event-loop turn, so a million-line file stalls the window for the whole read and decode.

I'll switch the Load operation to the runner's defineInBackground. Its third argument calls PrepareLoad. That function captures DocPath and the chosen encoding on the window's thread and returns work that runs on a worker. The work reads the file, decodes it into a LoadedDocument, and reports progress in two steps. It then hands back a closure that shows the text in one swap through showLoaded. The fourth argument is a failure hook that calls document_.loadFailed(), so a cancelled or failed load leaves the old path and title in place. I keep LoadDocument as the synchronous path, so the benchmark can compare the two. Both paths funnel into showLoaded, so the post-load steps live in one place.

While the worker runs, the document must not be edited under it. I could lock individual commands, but the runner already has a point where an operation starts and ends. I'll pass it a lock callback, lockForOperation. That makes Memo1 read-only, disables the menu bar and toolbar, and enables an Escape QShortcut that calls OperationRunner::cancel. The window's constructor also needs a progress callback and a note callback. The progress callback takes a permille value, where a negative value means "hide". Through it I show or hide a QProgressBar with range 0 to 1000, plus a "中止" button wired to cancel. The note goes to status panel 3. Both widgets are hidden at first and sit beside StatusNote. Giving the button NoFocus keeps keyboard focus in the editor.

There are edge cases. Rapid loads in a row capture the path when their turn comes, so they all read the last one. A negative permille must not be passed to setValue, so I clamp it to at least 0. The Escape shortcut must stay disabled outside an operation, or it would take Escape from ordinary editing. The header needs the new members and forward declarations, the old fillEditor helper goes away, and the read error gets rethrown with the critical icon in a shared readLoadFile.

A test should check several things. During a background load the editor is read-only and the menus and toolbar are disabled, and all of them come back afterwards. Cancelling keeps the previous text, path and title. A load that fails to read behaves the same way. The progress widgets end up hidden. The stall benchmark should show a much shorter longest gap between timer ticks for the background load than for the synchronous one.